Some tests depend on per-thread state, such as signal masks or terminal/resize bookkeeping, still being intact after a signal arrives. On platforms or runtimes that do not keep that state, these tests fail or hang. Those resize, redraw, poll and signal tests should be skipped there with a stated reason, and they should still run wherever the state is kept.

The failing tests all deliver a signal, a SIGWINCH-style resize or SIGTERM/SIGHUP, and then expect the code to see it on the same thread afterwards. Examples are ui_progress_redraw or ui_progress_poll_cancel noticing a resize, and a field run returning KEY_RESIZE. Where the environment loses thread state after a signal handler runs, these checks cannot pass. That says nothing about the dialog code itself, so a failure there is noise. The shared testkit fixture probably already offers a capability gate, KR_NEEDS, which takes a capability name and a reason constant. So I will include fixtures/testkit.h and gate each affected test with signals_keep_thread_state and NO_THREAD_STATE_AFTER_SIGNALS. I prefer that to #ifdef or to hand-written GTEST_SKIP calls, because the reason then stays in one place.

In this progress test file that means RedrawPutsTheQuestionBackOnTop and the two ProgressResizeTest cases. The other progress tests never rely on a signal, so they stay ungated. The gate should sit first in each test body, before any dialog is created, so that a skip leaves nothing half built. The same gate goes into some of the other resize and signal tests across the suite. On capable hosts they must still run and pass unchanged.